At the result screen, the player types a name after the prompt 「名前をエントリーして下さい(半角14文字以内):」 on the bottom row, and the terminal's own line editing echoes it. A long name, a paste, or a control key or arrow sequence runs past the field, scrolls the whole screen up and leaves junk on it. Bytes typed under a Shift-JIS locale are not read as Shift-JIS. If the screen is drawn over during the entry, for example after Ctrl-Z and resume, the prompt and the typed text are lost.

Whatever is typed should stay inside the name field. The screen should never scroll and the prompt should stay. Control keys should be ignored and Backspace should work. The name should be read in the locale's own encoding, and a repaint should bring back the prompt and the text typed so far.

Today `Console::read_word` places the terminal cursor, drops any input typed ahead, and calls `platform_->read_line`, which hands the terminal back to its cooked line editing and echo. Afterwards the console copies the returned line into its picture of the screen, starting at the echo column, and sets `terminal_x_` to 0. The game has no say in what gets drawn while the line is typed. The terminal echoes each byte where its cursor stands, so a long line wraps onto row 25 and scrolls everything up, and escape sequences from arrow or function keys are echoed raw. The copy into the screen model happens only once the line is finished, and it assumes UTF-8 by calling `next_code_point`.

The fix is for the game to read the raw bytes and echo them itself. I'm replacing `read_line` on the platform with `set_line_input(bool)`. While it is on, input that has ended for good reads as Ctrl-D on every read instead of ending the program, so the entry finishes on its own and keeps what was typed. `read_word` will call a new `read_line_in_field` that fills `pending_words_` directly, and will clear it itself when the read fails. The editing itself goes into a line editor. I considered keeping cooked mode and only limiting the echo, but the terminal would still draw whatever bytes arrive, and a repaint could not bring the field back, because the game would not know what had been typed.

The shared pieces move into the text module. The local `is_control` becomes `is_control_character`, used by both `Console::print` and the editor. `cp932_holds` tells whether a character may go into a name. `cp932_char_bytes` gives the length of a code page 932 character. `decode_typed` turns typed bytes into UTF-8 and maps bytes that are not valid in the locale's encoding to U+FFFD, which no name can hold. A lead byte at the very end of the input counts as a one-byte character. The blank set used for splitting words becomes `k_blanks`, and waiting for input while a line is read is capped at `k_line_wait_ms`.

There are several edge cases. Text wider than the field scrolls inside the field: the test expects the last 22 columns and a trailing blank within 23 columns starting at column 58, both for 36 narrow characters and for wide kana. The check after Enter still rejects names over 14 bytes, so the player types again. A paste keeps only the first word. Arrow and function key sequences, Ctrl-A and BEL are dropped. Tab shows as a blank. DEL erases the character before the cursor. A lone Escape does not swallow the text before it. Enter and Ctrl-D end the line wherever they appear, so the hostile-input test has to take `\r` and `\x04` out of its random lines as well as `\n`. Key-tracker state is still reset afterwards, since no key releases reach the game while a line is typed.

The sim changes to match. `set_line_input(true)` sends the next queued line followed by `\r`. An ended input makes `wait_input` return at once and makes `read_input` yield `\x04`.

The tests should pin down four things. First, row 25 stays blank and RESULT stays at column 68 of row 3 throughout, and the prompt stays on row 24 until Enter. Second, the field shows exactly the expected text for each kind of input, and the ranking keeps the expected code page 932 bytes. Third, after a wipe and a resize, the prompt and "NAM" come back. Fourth, encoding follows the traits: Shift-JIS kana and half-width katakana are accepted, an invalid Shift-JIS byte or code page 932 bytes under a UTF-8 locale are refused, and UTF-8 kana are converted.